Two problems in the recorder. When a take is handed over, it is saved to the layer the recorder started with, even if the user has since picked a different destination in the panel. It should go where the panel says. Session reports are also posted independently of each other, so they can reach the editor out of order. They should arrive one after another, in the order they were sent.

Right now `handOver` passes `config_` directly to `parts_.save`. That copy still holds the layer from construction, while `layer_` is what the panel changed later. I'll make a local copy of `config_`, set its layer to `layer_`, and save with that copy. Writing into `config_` itself is the other option, but it would change state that other code might read as the starting configuration. The local copy keeps the change to this one save.

`send` currently starts its own `server->post` for every report and discards any failure. If one post is slow, a later one can land first, and the editor then reads a stale state. The fix is to queue the body on `reports_` so each report waits for the previous one. The constructor builds `reports_` with the session path and a `postReport` that still drops failures, so one failed report won't stop the ones after it. `send` still returns early when there's no session, and it still inserts the state key. A test should check that two reports sent back to back reach the server in order, even when the first one is slow or fails. A second test should check that a take saved after the panel's destination changes goes to the new layer.